An arc put through a transform that leaves every point where it is still comes out slightly changed. This happens with a move by nothing, a move by nothing with the box, a scale by 1, or a rotate by 0 or 360 degrees. Far from the origin a small arc's angles drift by more than the tolerance, for example from 30 to about 29.9978 degrees at radius 9, 20 m out. Such a no-op transform should leave the arc exactly as it was, bit for bit.

Today shift, rotate, scale and mirror move an arc's ends and centre and then call fitArcToEnds, shift only when its fitArc flag is set. That call recomputes the angles from the ends as stored in floats. Far out, those float ends are rounded to a step that is large compared with a small radius. Re-deriving a1 and a2 from them therefore turns the angles by up to about a float step over the radius. For a radius of 0.5 or 9 at 20000–25000 units, that is more than the tolerance, even when nothing really moved.

I will keep refitting for real transforms, because a moved arc still needs consistent angles. In each arc branch I will compare the result with the element as it was before the transform: both ends, the centre, the radius and the flags. If all are equal, I restore the old a1 and a2 and skip the fit. This also covers a rotation too small to change the floats. Mirror gets the same treatment for consistency.

The test should cover each no-op transform at several places, from the origin out to 25000, and at radii 0.5, 1 and 9. It should expect the arc unchanged through the existing expectUnchanged helper. Separately, arc comparison probably needs to judge arcs by centre, radius and ends rather than by angles alone. Then a far-out small arc whose angles differ only within that rounding still compares equal, while a moved end does not.